Compiling modules from the Python bindings copies every source text. The binding turns each `data` str into a fresh owned string before the core parses it. For large assembly sources this doubles memory and wastes time, even though the Python string object already holds the UTF-8 text. When the caller can keep those string objects alive through the compile, the compile should use their text in place instead of copying it. Callers that cannot guarantee this should keep today's behaviour: the same type checks and the same errors for bad input.

Right now `extract_module_source_info` reads the `data` attribute through `extract_string`, which writes into a `std::string`. So `extract_module_compile_info` produces a `ModuleCompileInfo` whose sources each own a full copy of the text. The compiler hands that text to `extend_module_from_string` and then swaps it out to free it. The copy exists only because the core field is an owned string. Once `ModuleSourceInfo::data` can be either owned or borrowed, the binding can lend the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` already caches on the str object.

A borrowed view is only valid while the str object lives. I'll give both extractors an optional `std::vector<Ref>* lenders` parameter. When the caller passes one, I borrow the text with `borrow_string`, push a `Ref::borrow(v)` so the object stays referenced, and store `SourceText::borrowed(text)`. When the caller passes null, I keep the old path: extract into a `std::string` and move it into `out.data`. This keeps callers that hold the result beyond the Python objects correct. A reference per item is needed because `data` may be a fresh object produced by an attribute getter, not something the sources list keeps alive. `borrow_string` has to match `extract_string`'s checks: a non-str gives the same conversion error, and a failed UTF-8 encode propagates as before.

Each call site of `extract_module_compile_info` still needs a look. It must own the lender vector for the whole compile and release it only afterwards. Tests should check that a compile with borrowed text gives the same module as one with owned text, that a source whose `data` is a temporary object still compiles, and that a non-str or unencodable `data` raises the same errors on both paths.